zulctl can list the notes of a database and print one note, but it has no way to make a new database. Anyone who wants an empty database for testing or setup has to create it with some other tool first. I want zulctl's `db` verb to create an empty database at a path relative to the data directory, with an optional title. The usage text and `db` help should document it.

Today `Db` only accepts `ls PATH` (two args) and `show PATH NOTEID` (three args). Anything else goes to `BadUsage("db")`. I'll add a `create` form that takes the path and an optional title, so two or three args with `args[0] == "create"`. The arg counts overlap with `ls` and `show`, so the dispatch has to check the subcommand name as well as the count. Checking `create` first keeps it clear. When no title is given I fall back to the path string as the title rather than leaving it empty, so the new database shows a meaningful name.

Both strings go through `ToLmbcs` before the platform call, the same conversion the other commands use for user input. That way non-ASCII paths and titles behave consistently. I'm relying on a `DbCreate` method on `Platform` that returns a `Status`, which probably still needs adding or checking in the platform layer and any fake used by tests. On a non-`kNoError` status I report through `Fail` with "cannot create " plus the path, matching how other failures are reported, and return 0 on success. `kUsage` and the `db` entry in `kVerbHelp` both need the new form.

Tests should pin down three things. Create with and without a title passes the right LMBCS strings, with the title defaulting to the path. An error status produces a failure exit. `create` with one or four args still yields bad usage.